Every frame the drawing-state update walks the whole object list far to near, even when almost nothing has changed since the last frame. That cost grows with zone size and dominates large, mostly static zones. When no script has run and the object list is unchanged, the frame's work should only look at the objects that can change by themselves: those on a motion path, dynamic ones, and those running an effect. Blinking, the near stop, checkpoint cycling and the picture must stay exactly as they are now. Code that changes objects some other way calls `game.screen.sceneIndex.noteObjectsChanged()`.

Today `updateDrawingState` calls `SceneIndex::begin`, then visits every object in list order. For each one it toggles Invisible on blink frames, adds it to the index and stops at the first drawn object at or behind the near limit. `finish` then either patches the buckets for the objects in `moved_`, when the index was kept and the walk found the same objects, or rebuilds them. Keeping the index already saves the bucket work, but the walk itself still touches every record each frame. That walk is the cost I want gone.

Between two frames, only two things can move an object. One is the world step, which acts on objects with the Motion or Dynamic flag and on those with effect bits. The other is everything else: scripts and edits to the list. So I record, during a full walk, the positions of objects for which `changesByItself` is true, and I stamp the finished index with the list's change count and a new `scriptRuns` counter. `runScript` increments that counter on every call, queued or not. On the next frame, `followWatched` runs only if all of these hold: the stamp matches, the player pointer, object count and usable projection are the same, and swish is off. In that case it re-reads only the watched records. A record whose extents, depth or odd state differ goes into `moved_`, and the bucket-patching code, factored out as `applyMoves`, is reused. Another option would be to mark objects dirty in every setter. That would spread through the codebase. The stamp is a cheap, coarse guard, and any writer that bypasses it has one call to make: `noteObjectsChanged`.

The walk may skip objects only while depths never grow along the list. That is why each changed record is checked against both neighbours as they are now. A neighbour that changes later in the same loop gets checked again on its own turn. If order is broken, or a depth is NaN, I clear the index and return false, and the caller falls back to the full walk. Watched objects that no longer move or run an effect drop out of `watched_`. They cannot change again without a script or a list change, and either of those breaks the stamp. `begin` resets `watched_`, `playerAt_`, `walkAll_` and the position cache so that a stale watch list never survives a rebuild.

The caller still has to reproduce the walk's side effects. `firstNear` finds the first depth at or behind the near limit by partition point. Blinking before that point touches only watched objects, because only effect-running objects blink and all of them are watched. From `near` on, I scan to the first drawn object, blinking as the walk did. The player blinks if its recorded position is at or before the stop. The current checkpoint is the only object before the stop that can advance its colour cycle. `positionOf` finds it among objects of equal depth and caches the last lookup. A short prefetch eight records ahead hides the pointer chasing through `order_`.

`add` now takes a non-const record. The existing test that builds a fresh index has to iterate mutable objects, and `finish` takes a stamp, which is empty for a throwaway index. Tests that move objects directly must now call `noteObjectsChanged`. Otherwise the kept index would be followed blindly and would miss objects that are not watched.

A test should pin down that a followed index agrees with one made anew. `agreesWith` compares order, depths and extents. It also checks that each member sits in its recorded bucket slot, inside that bucket's extents. Pictures drawn through both indexes must match, and the rebuild count must not rise when an object merely moves into view.